The progress/wait dialog (the `FormWait` form and its helpers) lives in the database library, though it is a plain UI widget. The dataset copier, the workbook exchange code and the demo window all reach into `dblib` just to show a progress form. It should move to the UI layer, and every caller and test should keep behaving as before.

Today `TFormWait`, the global `FormWait` pointer and `EnsureFormWait` sit in `dblib/formwait.h` under namespace `dblib`. The copy-dataset test refers to `FormWait` without qualification, probably because it runs inside or uses `dblib`. It checks that after copying a four-row source the form reports maximum 4 and position 3, and that an empty source leaves maximum 0. The exchange code's `ExchangeWait` wrapper, `UnpackSubmission`, `ActImport` and the demo window test all spell out `dblib::FormWait`. I'm moving the form to `ui/formwait.h` in namespace `ui` rather than keeping a forwarding header or alias in dblib. A shim would leave the layering muddle in place and hide callers that still depend on dblib for UI.

Every include and qualified name then has to switch to `ui::`. In the copy test, the bare `FormWait` no longer resolves once it leaves `dblib`, so it needs an explicit `ui::`. The copier itself presumably still drives the same global, which I need to check as I change its includes. The build setup probably needs the file moved between targets too. The tests should still pin down that the copier updates `ui::FormWait`'s maximum and position as before, with 4/3 for four rows and 0 for an empty source. They should also confirm that the demo window can still find the visible form and click `btnOK`.